Far from the origin, the geometry code decides "close enough" for lengths in several places: the nudge off a stuck boundary, the check that a point lies on a surface, and the slab lookup of the voxel grid. Each place uses its own rule. The slab lookup still shifts a coordinate by the bare distance precision. Beyond about 1126 cm at the default 1e-12 cm, that shift is lost to rounding, so a coordinate on a plane can land in the wrong slab. All three places should share one consistent rule of tolerance that still holds at large coordinates.

Right now the cell-flight nudge computes its own largest coordinate and takes the larger of the distance precision and 4·DBL_EPSILON times that coordinate. The surface code has its own kSurfaceToleranceUlps of 4 and its own LargestComponent helper. FindPlaneSlab just adds or subtracts distancePrecision. The first two are the same rule written twice. The third is the gap. At 2e4 cm an ulp is 3.6e-12 cm, so x ± 1e-12 rounds back to x. A coordinate that sits on a plane then falls in whichever slab rounding gives, not in the slab the ray is heading into.

I'll move the rule into a shared geometry/length_tolerance.h. It will hold ToleranceAt(scale, precision), the precision or a few ulps of the scale, whichever is larger, and it will take over LargestComponent from the surface header. NudgeLength becomes ToleranceAt(LargestComponent(r), precision). SurfaceTolerance becomes ToleranceAt(SurfaceScale(...), precision). FindPlaneSlab will shift by ToleranceAt(fabs(x), precision). In FindPlaneSlab the scale is the axis coordinate itself, not the largest component, because only that coordinate is being rounded. Sharing the code is better than copying 4·DBL_EPSILON into a third spot, which could drift apart later. Near the origin nothing changes, since the precision still wins there.

The <cfloat> includes are no longer needed in the two headers. Tests that use DBL_EPSILON directly will need their own include. Tests should check that the nudge moves a particle off the plane x = c along its direction, straight or slanted, even at large c, while the change in the coordinate of the direction's largest component stays within a few ulps. A slab lookup at a far plane should pick the slab the ray is heading into.